The secrets tests have to go through the whole simulated game to check something narrow. Each test builds the full program, reaches into its main form without the normal start-up, assigns the difficulty into the playing field, and only then asks for secrets to be awarded. Other tests likewise reach through the program object for its folder, files and sounds. Tests should state only what they care about: a game at a given difficulty, a score, and the award. The behaviour they check must stay exactly as it is, so that later changes to the form or program layout do not break tests about scoring rules.

Today each secrets test creates a `SimGame`, calls `formWithoutStartUp()` to get a `MainForm`, and writes `form.field.diflev` and `form.field.score` by hand before calling `form.game.awardSecrets()`. The difficulty is set after construction by poking a field, which quietly assumes nothing during setup reads it. The tests also depend on how `MainForm` holds its field and game, which has nothing to do with the secrets rule. Elsewhere the tests reach one level deeper still, through `game.program.dir()`, `game.program.removeSound()` and `game.program.writeFile()`, to do ordinary setup.

I want a small rig, built from a difficulty level, that owns the simulated world and gives direct access to the playing field and the game logic. The secrets tests then read as "a game on difficulty N with score S, award secrets". I could keep `formWithoutStartUp()` and add a helper that takes a difficulty. But that would still tie the tests to the form and still set the difficulty after the fact, so I prefer to pass the difficulty in when the rig is built. The rig keeps the `SimGame` reachable as `world`, because the assertions still need `fileExists`, `readFile`, `played()` and the simulated file system and diagnostics. For the program-folder calls, `SimGame` should offer `dir()`, `writeFile`, `removeSound` and `sounds()` itself. That way callers stop naming `program`. I still need to check every test file for remaining `game.program.` uses and move them over together.

The disk-full test never set a difficulty, so it ran at whatever the form's default was. I build it with difficulty 1 on purpose. A score of 2000 is past the 1000 needed on easy, so the case stays one that earns the secrets and is then blocked only by the full disk. The loop over cases builds a fresh rig for each case, as it built a fresh `SimGame` before, so no case leaks into the next one.

The tests should keep pinning the same rules. On easy, 999 earns nothing and 1000 earns. On hard, 1499 earns nothing and 1500 earns. Earning writes `cheats.txt` with the secrets text and plays `info/chw.wav`. A `cheats.txt` that already exists is left as it is on a later award, and nothing more is played. When the disk is full, the player gets a warning naming the file and the system reason, and `info/csn.wav` plays. Once there is room, a later award writes the file, and only then is `info/chw.wav` announced.